Today a run, such as extracting the track list or downloading an album, works on the GUI thread. The window only repaints when the network wait hook pumps it. Presses and the close button are held until the run returns. Closing the window cannot cut a long download short. I want runs to work off the GUI thread so the window stays fully responsive. A press made during a run should still start only after that run ends, and should use the input in the window at that point. Closing or destroying the window should stop the run.

Right now a handler gets a WindowOperations and drives the window directly from the GUI thread: InsertRow, SetCell, CellText, RowCount, EditText and SetEditText. While it does this, the window keeps painting only because the network wait hook calls PumpIfDue. That pump flushes the list model in batches, and the painting test checks that the pump count stays far below one per row. The queued-click tests start a second run only after the first returns, and a close during the first run takes effect afterwards. The run itself cannot be told to stop. All of this exists because the run owns the GUI thread.

The root problem is that thread ownership. Tuning the pump further would only spread painting more evenly. It would still not let the event loop serve queued calls, and it would still give no way to end a run. So I'm moving the run onto a worker thread the window owns. The handler receives a std::stop_token, a RunInput read from the controls, and a narrow WindowView: SetCaption, AppendRows, ClearRows, SetStatus, ShowProgress, SetProgress, SetEnabled and ShowMessage. Each call is posted to the GUI thread in the order it was made.

AppendRows builds the QStrings on the worker, so the GUI thread only inserts them, and handlers append in spans rather than row by row. Reading back cells and edit text from a run goes away. Input arrives once, in RunInput, not through live reads. That also lets the pump and its before-pump flush leave the window. The shared track arrays leave the start-up test as well; other users of them still need a look.

ShowMessage is the one call that must block. The run has to stay put until the user closes the box, since what it does next may depend on it. It waits on a condition variable that the posted GUI lambda signals. Because it waits with condition_variable_any, it can also wake on the stop token.

If stop is already requested, it shows no new box. If the window is destroyed while the box is still queued, the destructor requests stop, the run wakes and returns, and the queued box is dropped rather than shown on a dead window. Close during a run requests stop, keeps the window visible until the run has finished, and drops presses made after it. A press during a run is queued and begins after the current run ends. Its RunInput comes from the controls as they are when it starts, so a link typed after the press is the one used. At most one run exists at a time.

The tests need to pin these down. One test has the download handler set the caption, append rows in two batches including emoji and Hangul, set status, show and set progress, and disable the download button before a box. At the moment the box appears, everything before it must be visible in the window, and the run must not have passed the box even after a short wait. Afterwards the later enable and ClearRows must have landed. The box with an empty title must read "信息：" with the error icon.

Another test has the worker wait for a QTimer::singleShot the GUI thread serves mid-run. Others cover destroying the window while a box is pending (stop seen, no message recorded) and the queued-press and close cases above. A shared helper that waits for the run to end replaces the old timed busy work. The form tests move from InsertRow and CellText to AppendRows and ListModel().Cell.